The allocation counter's header exposes its per-thread switch and count as extern thread_local variables that the allocation tests read and write directly. Sharing thread-local globals across translation units is fragile. The counter's state should live privately in its own source file, while the tests can still turn counting on and off, read the count and reset it.

Today the header declares `counting` and `allocations` as extern thread_local in `allocation_counter`, and the counting `Allocate` behind the replaced `operator new` bumps `allocations` while `counting` is set. This test and the meter allocation test pull them in with using-declarations and assign to them directly. Referencing a thread_local from another translation unit is probably the weak point: depending on the toolchain, the compiler may route such access through wrapper or initialisation machinery. I would rather keep the variables internal to the counter's source file, in its anonymous namespace next to `Allocate`. Then the only cross-unit links are plain function calls.

I'll expose the state through two accessors, `Counting()` and `Allocations()`. Each returns a reference to the calling thread's variable. That way the tests can still assign, compare and reset, and the edits are mechanical. Separate setter and getter functions would spread into more call sites for no gain. The using-declarations go away, every use is qualified, and the header comment moves to the new switch name.

The behaviour must stay per-thread and unchanged. The existing probe at the top of each test pins this down: a single `new int` through a volatile pointer must count exactly one allocation. If the accessors ever pointed at the wrong storage, that probe would catch it.